Matroska files with AAC audio carry encoder priming samples that start slightly before the first picture. Today the timeline starts at the audio's start, so every picture lands off a whole-frame boundary. Time zero should be the first picture, the priming dropped, and sync kept.

Right now OpenItem computes `earliest` from the stream start times, falling back to `st.startOffset` when nothing is known, and then builds `st.zero` from it plus the trim start. When the audio begins a few milliseconds before the video, `earliest` is the audio start. Zero then sits before the first picture, and every picture timestamp is shifted by a fraction of a frame. In Matroska with AAC this is routine: the 1024 priming samples are timestamped ahead of the first picture.

I only want to move zero to the video start when the audio lead is small and positive, meaning greater than 0 and less than one output frame, `1000.0 / frameRate`. Larger leads are probably real content and must stay. If `frameRate` is not positive, the frame length is 0 and nothing changes. I need both streams with valid start times and valid time bases before I trust them. Because the audio before zero is then discarded, sync is preserved. That assumes audio reading already drops samples before `st.zero`, which still needs a look. A test should pin down three cases: an audio lead under one frame, a lead of a frame or more, and equal starts.